When a transceiver window stops, the corrections written into a satellite's record can push the stored line past what the settings reader returns. The record then reads back cut short, with corrections truncated (-1000 read as -100) and the offset lost. Such an oversized record should be refused and the operator told, not silently damaged.

Today this settings store cuts every value it reads to a private limit of 254 bytes, which stands for a 255-byte buffer with its terminator included. It cuts by UTF-8 or CP932 depending on how the file is saved. The satellite information editor's code keeps its own copy of that same number, and write_sat_corrections writes the rewritten record without checking its length. So nothing stops a write that can never be read back whole. I will move the limit into the store's header as kSettingReadBytes, so the reader and the callers share one definition, and drop the duplicate copy.

The byte count has to be taken in the file's own encoding. I would rather not guess it from the string's length, so I add ini_value_fits. It reads the file, parses it and measures encode(...) against the limit. This uses the same parse and encode the store already relies on, so the check agrees with what ini_read would return. Callers return TooLong and leave the record untouched. Tests should pin down that exactly 254 encoded bytes fits and 255 does not. They should also check that a multibyte value is measured in CP932 for a CP932 file and in UTF-8 for a UTF-8 file.